This uninstall test file has its own file-reading helper called `readAll`. It returns an empty byte array when the file can't be opened. Shared test support code probably offers a helper of the same name that behaves differently on failure, so readers can easily confuse the two when reading these tests. Several assertions here depend on the empty-on-failure behaviour, for example the check that one temp file is empty. I'd like the local helper's name to say what it returns, with a short note on its failure behaviour. The tests should behave exactly as they do now.

The anonymous namespace defines `readAll(path)`, which opens a `QFile` read-only and returns its bytes, or an empty `QByteArray` if the open fails. It is used to read the record file the stub writes, to compare the copied stub against `stubImage`, to read the two temp files, and to check the record's exact bytes after `StartStub`. Other tests are moving their private helpers into shared support headers such as `support/testfiles.h`. One removed copy elsewhere returned `"(unreadable)"` on failure, so a shared `readAll` probably has that meaning. Keeping a same-named local function with different failure behaviour invites mix-ups. It could also collide if that header is ever included here, which still needs a look.

I'm not switching these call sites to the shared helper, because the semantics matter. The temp-file test sorts the two contents and expects the first to equal `QByteArray()`. That only works if an empty result means "empty" and not a placeholder. The other comparisons would shift meaning subtly too. So I'm keeping the function body as it is and renaming it to something that states the contract. I'm also adding a one-line comment saying it yields empty bytes when the file can't be read. Every call site in this file needs the new name: the record split, the stub-copy comparison, the two-element `contents` list, and the final `QCOMPARE` on the record.

One edge case remains. An unreadable file and a genuinely empty file look the same to this helper. That is the existing behaviour, and this rename neither changes it nor relies on it further. No new test is needed, since this is purely a rename. The existing slots should compile and pass with the same results, and that is what confirms the behaviour is unchanged.